Today the search index can only be brought up to date in one go, and with a large prompt library that single pass stalls the caller. The indexing work should be spreadable over several small steps ahead of the switch to a new prompt order. Searches during those steps must keep seeing the old prompt list, and the final result must match a full one-shot update.

Right now `update` takes the ordered prompt list and does everything at once. It finds or allocates a slot per prompt through `m_slotOfPrompt` and `m_freeSlots`, reindexes texts that changed, and ends with `compactTexts`. I want a `prepare(orderedPrompts, from, count)` that does only the per-prompt indexing for one slice. It should leave `m_prompts` and the visible order untouched, so a later `update` mostly finds slots whose texts already match and does little work. I clamp `from` and `count` to non-negative values and cap the end at the list size, so odd slice bounds are harmless. I call `reserveSlots` once for the whole library size and not just the slice, because growing the buckets one slice at a time would copy them again and again. I reuse one scratch buffer across the loop.

Edge cases: a prompt edited after it was prepared has to be reindexed later. `sameTexts` catches that, either in a later `prepare` or in `update`. A prompt removed between slices leaves a prepared slot behind, and I'll need to check that `update` frees that orphan. The test should prepare a random library in slices, edit and remove prompts between slices, and check after each slice that `prompts()` is unchanged. After the final `update` it should check that the order matches and that search results equal a plain search.